The benchmark report only measures the two modules named in the code, "tolvane" and "corvan". A new gauge folder gets no size, timing or rate rows unless someone edits the bench. The report should cover every gauge folder automatically, so that no shipped module goes unmeasured.

Today moduleSizeRows loops over a fixed list of two names. For each one it loads the dist file with gaugehost::pe::Image::load and compares its size against the smallest PE32 that could hold its sections. The tool timing rows repeat the same two names, and the rate benchmarks are registered statically with BENCHMARK_CAPTURE. The variables passed to the text routines are hard-coded too. The gauge catalog already knows every folder, so I'll iterate catalog::gaugeNames() here instead of keeping a second list that can drift.

Binding by const reference avoids copying each name. The row format and the unreadable-image branch stay as they are, with one row per module. A module that has no dist file yet shows up as "unreadable" rather than being skipped, which I think is right for a report. The other report files need the same switch, and rates have to be registered at runtime through catalog::gauges(). A test should check that the report has one size row per catalog entry.